When the capture log cannot be written, the warning claims all unwritten data is kept, but only a bounded amount is. The memory held during an outage also stays allocated for the rest of the run. Attaching a new file carries over earlier drop counts. The warning should state the real limit, memory should be returned once writing resumes, and a fresh file should start with clean counts.

When a write fails, `WriteOut` sets `outage_` and reports `kWriteFailed`, saying unwritten data "is kept and written when the file takes it again". The buffering in `KeepUnwritten` is probably bounded by `kUnwrittenLimit`, and drops are counted in `dropped_` and `dropped_in_outage_`, so that promise overstates what happens. I will word the message as "up to N MiB", with N taken from `kUnwrittenLimit >> 20` so it follows the constant. That shift truncates, so the limit needs to be a whole number of MiB, which I still need to check. `EndOutage` only resets the outage flag and drop count. `unwritten_` keeps whatever capacity it grew to, because clearing a string does not release memory. Swapping it with an empty string does release it.

`Attach` clears `unwritten_` and the flags but not the drop counters. A new file could therefore report losses that happened on the previous one, so I will zero both counters there. Tests should pin down four things. The failure message names the MiB limit. After an outage ends, the buffer's capacity drops back. Before that, the buffered data is written first, which needs a look in `WriteOut`. Finally, after a re-attach followed by a new outage and recovery, the report says nothing was lost.